Today the settings page saves whatever the user types into the reminder recipient field. A list that no mail could be sent to, such as one holding only commas or an invalid address, is accepted without complaint, and the user only finds out later when reminders never arrive. Saving should refuse such a list, write nothing, and show the reason. A blank field should still save normally.

Right now saveReminder trims the recipient text and hands it straight to settings.saveReminder with the days-ahead value and the on/off checkbox. Nothing checks that the text is a usable recipient list. The mail-sending code probably parses the list only when a reminder goes out, so a bad entry fails silently at that point. I want the same parsing to run at save time. I'll call the mail module's parseAddressList on the trimmed text and prefix any Error it raises with "收件人Email无法使用：". The existing catch in saveReminder then shows that message, and because the throw happens before saveReminder is called, nothing is written. Reusing the real parser, rather than writing a separate check in the page, means the page accepts exactly what the mailer accepts.

I skip the check when the trimmed text is empty, because an empty recipient is a valid way to leave reminders unset. The tests should pin down four cases. A display-name address combined with a bare address, with spaces around the whole entry, should be saved trimmed. Blanks with the checkbox off should save an empty em and qy=0. An entry of only commas should produce the "没有填写收件人Email" message and write nothing. A list with one non-ASCII address should name that bad address in the error and write nothing.